Comparing an NC program against its CLSF file currently runs with no way to see how far along it is or to stop it. Large files can take a while, and the new compare button in the main window needs a progress display and a cancel option.

Right now CompareFiles reads the NC file and the CLSF file, aligns them, and returns 0, RecodeReadError or RecodeOutOfMemory. On failure it reports which file failed and details its line. It takes no progress callback, so a caller showing a dialog can neither update it nor cancel. The readers ReadNcMotions and ReadClsfMotions are getting a RecodeProgress parameter and can return RecodeCancelled. I'll add the same defaulted parameter at the end of CompareFiles, so existing callers still compile, and forward it to both readers. The documented contract changes too: progress counts the bytes of both files read. The alignment afterwards is not counted, because its cost does not map to bytes.

Edge cases come from how byte counts combine. The total should probably be the sum of both file sizes, and the CLSF pass should be offset by the NC file's size so the bar never moves backwards. When a reader returns RecodeCancelled, that code must pass straight up. Whether failed gets set in that case still needs a decision. Tests should check three things: cancelling during either read returns RecodeCancelled, the reported bytes grow monotonically up to both files' combined size, and the default empty progress behaves exactly as before.